The Ed25519 verifier tests only build where OpenSSL is available, so the Windows build never runs them. Yet Windows is where our own verifier actually does the work, with the system's SHA-512 underneath it. I want the known-answer vectors and the refusal of non-canonical signatures and keys to run in the Windows build under wine as well. The OpenSSL cross-checks should stay on Linux. Every existing vector fits in a single SHA-512 block, so I also want coverage for a message that spans many blocks.

Right now the test file includes OpenSSL's headers and the signing helpers unconditionally. Every test leans on OpenSSL somewhere. Rfc8032Vectors re-signs each vector with openssl_sign and compares the result and the derived key. AgreesWithOpenSsl generates random keys and messages. RefusesNonCanonicalValues builds its starting signature by signing the message 'x' with OpenSSL from a secret of 32 bytes of 7. That is why the file cannot be compiled for Windows, even though the Windows program is the one that relies on ed25519_verify and ed25519_verify_rfc8032 instead of OpenSSL. The code that ships there is the code with the least coverage.

My plan is to keep one source file and fence the OpenSSL parts with _WIN32 guards, rather than split it into a portable half and a Linux half. The guards go around the OpenSSL include, <random> and signing.h, around openssl_sign, around the re-signing block inside Rfc8032Vectors, and around AgreesWithOpenSsl as a whole. What remains uses only fixed hex through unhex and fixed<N>, plus the verifier. I also add the standard headers the file uses directly: algorithm, string, string_view, tuple and vector. On Linux these may have come in through OpenSSL's headers, but on Windows they will not.

RefusesNonCanonicalValues needs a valid starting signature that does not come from OpenSSL. RFC 8032's TEST 2 is the natural choice: the message is the single byte 0x72, and its key and signature are already proven by Rfc8032Vectors. I add an ASSERT_TRUE that it verifies as it stands. Without that, a refusal of S + L or of an off-curve key could pass for the wrong reason. The S + L carry arithmetic against the group order then works exactly as it did before.

The vectors are all short, so the SHA-512 underneath never runs more than one block. On Windows that hash is BCrypt's, and a fault in feeding many blocks would slip through. I add a LongMessage test of 1000 bytes, where byte i is i * 7 + 3 truncated to a byte. It uses TEST 1's key and a fixed signature. On Linux the test also re-signs with OpenSSL from TEST 1's secret and expects the identical signature, so the constant stays tied to a reference implementation. The edge cases I want pinned are a high-bit flip at the first byte, at byte 500 and at the last byte, plus the message cut one byte short. All four must be refused. The last-byte flip and the truncation catch a tail that gets dropped or padded wrongly.

Other suites move in the same direction. The Windows download suite probably gains signature-rule cases over installers that download_server signs. The corrupted-file cases the Linux signature suite serves (good, unsigned, theirs, flipped, cut, same) are worth sharing as a helper, along with flip, so both systems download the same set. I still need to check that download_server exports the test keys the Windows suite reads, and that the Windows test target compiles this file.

The test outcomes to hold to are these. Every RFC vector and the long message verify under both ed25519_verify_rfc8032 and, for the vectors, ed25519_verify. Every altered message is refused. On Linux, OpenSSL reproduces each fixed signature byte for byte, and AgreesWithOpenSsl keeps its 150 accepted and 450 rejected.